In the fuzzer entry point, the loop that enumerates members for the two symbols is crammed onto one long line. It is hard to read and breaks the layout used elsewhere. It should be split so the loop body sits on its own line, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the range-for over the two symbol names "S1" and "Lp" puts its whole body on the header line. That body calls Z7VmSyb_EnumCTMembers with db, the symbol looked up through Z7Map_GetBySymbol, buf with sizeof buf, the count lambda and &calls. The line is long and crowds the header, which makes it harder to review and probably goes past the project's line-length limit. I'm moving the call onto its own indented line under the for. I'm keeping it brace-less rather than adding braces, since it stays a single statement and the surrounding code doesn't suggest braces are required.

Nothing semantic changes. The arguments, the iteration order and the teardown through Z7VM_ShutDown and Z7Mem_Free stay the same. No other code needs touching. A test only needs to confirm the fuzzer still builds and runs, with the same call count.